When the program asks for a folder for temporary files, the picker always opens at the user's home with nothing selected, and the folders often show no icons. The picker should instead open at the folder currently in use, expanded and pre-selected, so the user sees which folder failed and can pick one near it. If there is no such folder, or it has disappeared, it should fall back to home. Folders should show the desktop's usual folder icons.

Right now TFTempordner takes only a parent. FormCreate clears GewaehlterOrdner and then expands the ancestors of QDir::homePath() and scrolls to it, so the folder that actually failed never appears. I want the constructor to take the path in use, with an empty default so existing callers still compile. QtUi::chooseTempFolder has to pass it through. The opening logic gets its own step after FormCreate: FormCreate keeps only the clearing, and the new step chooses where to start. It starts at the path if that path is non-empty and still a directory, otherwise at home. It expands that folder and every folder above it, makes it the current index only when it is the one in use, and scrolls to it. The name is decoded with QFile::decodeName so non-ASCII paths work. For icons, QFileSystemModel depends on the icon theme, which many desktops lack. I set one long-lived QFileIconProvider, because the model queries it from a thread of its own.

The tests need to cover three cases: the folder in use, a folder that has gone, and no folder. For each, the whole chain from the top down to the start folder should be expanded, and the selection should happen only in the first case. OK should return that folder in the first case and an empty string in the other two. A further test checks that both a directory and the root have a non-null icon.